Large edit decision lists cost too much memory and time to read whole. Each event copies its reel, track, transition and clip name and carries wide fields for its numbers and four timecodes. Lists with many events should be held compactly, and every consumer should keep working.

The events are being slimmed elsewhere. Their texts become views into the shared list text, and the four timecodes become a small byte-wide label type that converts to TimecodeParts. Once that happens, this loop in EdlToSheet no longer compiles. It takes the addresses of event.recordIn and event.recordOut as TimecodeParts pointers, but those members are no longer TimecodeParts. It then hands the dereferenced parts to labelRefusal.

The smallest fix is to build a TimecodeParts from each label and loop over that initializer list by const reference. The conversion is cheap, only four small numbers, so I see no reason to change labelRefusal's signature to take the new type. The same pattern replaces the pointer arrays in the timing and writing code. FormatTimecodeText is still called with event.recordIn directly, so it probably takes TimecodeParts and relies on the implicit conversion. I should check that it does. A test should feed in an event whose record label the active format refuses and confirm the same refusal still comes back. It should also confirm that accepted events still format identically.